Screen rows in the content sources accept only printable ASCII and the three box characters │ ─ ∙. Any other code page 437 character is rejected even though the font has a glyph for it. Rows should accept the full code page 437 set. The font headers and the shipped-table test should follow the same rule, and the error message should name the character that was rejected.

Today TakeCharacter decodes a UTF-8 point and maps only 0x2502, 0x2500 and 0x2219 to 179, 196 and 249. Everything else outside ASCII fails with "rows use printable ASCII and │ ─ ∙". The font header check has its own copy of the same short list in HeaderCharacter. The test UseOnlyTheCharactersOfTheContentSet has a third copy as an allowed lambda. I want one shared code page 437 mapping in pack/cp437.h. The parser calls Cp437Code, and the header builder calls Cp437Text for every glyph that is not empty. Widening each copy in place would keep three lists in step by hand, so a shared mapping is better.

Once that is done, the test's allowed set would be almost every byte. The new test therefore checks only that code 0 never shows up in page_store, background or credits, because no source can write it. Codes 32 and 255 stay bare in headers, alongside 0, because those glyphs are blank. That rule becomes EmptyGlyph, which is shared with the must_be_empty rule. The failure message should now quote the offending source text next to its U+ value.